Building an index tag fails whenever another program has the table open. BuildTag then only shows "DB03 Ошибка открытия файла …" and builds nothing, and building a list of tags is refused in the same case. On a shared network folder this happens all the time, so a user cannot add or rebuild a tag without first getting everyone else to close the table. The tag should be built in the index file the other programs share, without any error. The other programs should keep working and see the new tag. A crash part-way must never leave the index without its tags.

Today BuildTag tries buildAside, which opens the table exclusively, builds the whole index (the kept tags plus the new one) in a side file and renames it over the old one. If Open throws LockConflict or Access, buildAside returns nullopt and BuildTag gives up with an info message built from CurrentSlot(), the table path and the tag name. The header comment explains the reason: the other program holds the old index open and writes its own tag table back, so a tag added in place would be lost.

That reason no longer holds if the build in place goes through the engine's own CreateTag on the shared file rather than around it. As I understand the index, it writes the new tree into pages of its own and then switches its tag table to it in one write. Other programs keep reading the old tree until that write and pick up the new tag at their next operation. A crash leaves either the old tag or the new one, never a tag table missing it. So I keep the exclusive build-aside path whenever it is available, because its all-or-nothing rename is still the better guarantee. Only when buildAside returns nullopt do I fall back to a new buildInPlace. I do not remove the old tag of that name first, since doing so would open exactly the window I want to avoid.

buildInPlace opens the table through DataSetFor with the non-exclusive flag and reports progress under "Построение индекса" plus the tag name. It then calls CreateTag. An Argument error means the key expression is bad and goes to showBadKey; anything else goes to ShowEngineError, after ending the progress. The Open itself sits outside that try. If the refusal was really an Access problem, the in-place Open probably fails the same way and the engine error reaches BuildTag's caller, which seems right. With the message gone, CurrentSlot is no longer used, so the table_slots include can go.

There are two edge cases. First, if the index is stale (the table does not claim it), I remove the file before building in place, as the non-shared path already does when nothing was replaced. Second, the shared file may turn out unreadable as an index. For that I wrap CreateTag so that a Corrupt error on an existing file removes the file and retries once. CreateTag has already closed it by then, and the file only held what the records can give again. Any other error, or Corrupt with no file present, is rethrown.

BuildTagList has the same refusal. It opens exclusively and would simply throw. There I catch LockConflict and Access on Open and call BuildTag tag by tag over tagDefinitions(tagList), so each tag takes the in-place route. Other errors still propagate. The header comment of this file needs rewriting to describe both paths.

The existing test that asserts "changes nothing" becomes one that asserts the opposite. While a TableHolder has the table open, BuildTag returns true with no messages at all. After the holder releases the table, the table's tags still equal the full expected set. Rebuilding IND through MaintainTable shows it is really there and not unique. The check tool passes on the result, and no work files are left in the folder.